The hotkey test in the game fixture copies the fixture's per-frame routine by hand, because the `Frame` helper can't take a key list that is held in a vector. The copy can drift from the helper. The test should drive each frame through the shared helper so that every frame runs the same steps.

Right now `Frame` takes a `std::initializer_list<int>`. So callers can pass only a braced literal. `HotKeysActOnTheFrameTheyGoDown` walks `c.frames`, which holds `std::vector<int>` entries, so it can't hand those to `Frame`. Instead it repeats the body: `ReleaseAll`, `SetKey` for each key, `PAL::PumpMessages`, then `BeginFrame`, `Tick` and `EndFrame` on `game`. If the helper ever gains a step, this loop silently stops matching what every other test does.

I'll change the parameter to `const std::vector<int>&`, keeping the `{}` default. Braced literals such as `Frame({VK_X})` and the bare `Frame()` calls still convert to a vector, so other call sites should keep compiling, though I should check them. An overload for each type would also work, but it adds surface for no gain. After that the `<initializer_list>` include is no longer needed. The test's assertions stay as they are. It should still show the switch landing on the frame after the key sequence.